When a tape is ejected or a new one is inserted, the player keeps parts of its old playback state, such as position counters, pulse and symbol bookkeeping, hold state and progress. It should start clean, so that nothing carries over from the previous tape.

Today EjectTape calls StopTape, resets the image, and then clears a handful of fields by hand: EarBit, LoopStart, ReturnBlock, Data and PulseList. InsertParsed does a different partial clear. After swapping in the new image it resets LoopStart, ReturnBlock, CallsLeft and LoopCounter, then calls EnterTapeBlock. Many other TapeState fields are left as they were: Elapsed, Pulse, State, DataLength, Position, PulseCount, PulseListLength, CallIndex, Holding, HoldNext, IdleSteps, InSymbol, FirstPulse and Progress. Any of these can carry over into the next tape. The two ad hoc lists have already drifted apart, and each new field is likely to be forgotten in one of them.

I want one routine in the tape module, ClearTapePlayer, that stops playback and resets every player field. It also nulls image->current while the old image still exists. EjectTape calls it before dropping the image. In InsertParsed I remove the manual resets, since EnterTapeBlock sets up the new block. I should still check whether InsertParsed calls StopTape or a clear earlier in the function, before it replaces the image. A test should eject or replace a tape partway through a block, then check that the next tape plays from its first pulse with no loop, call or hold state left over.